When keywords are fetched, the console can't tell when the service has answered and the reply is being read. Its "parsing" status can't be shown at the right moment. Callers need a way to be told once a reply has arrived, before it is parsed. Existing callers must keep working unchanged.

Right now FetchKeywords reads the stored account and calls transport.HttpGet. It copies the outcome and detail into the FetchOutcome, then goes straight into ReplyText and ParseReply. The caller only hears back once the whole fetch and merge has returned. So the console has no point at which to switch from "fetching" to "parsing". I'll take an optional const std::function<void()>& callback and default it to empty in the header, so current call sites still compile. A progress interface or a status enum would be heavier than this one moment needs.

The callback fires only if it is set and the outcome isn't GetOutcome::NetworkFailure. With no answer there is nothing to parse, but other outcomes still go through ReplyText and ParseReply. The header needs <functional>, and its comment should say the callback runs once, before the reply is read. Tests should check three things: one call on a normal reply, no call on a network failure, and no trouble when no callback is passed. The console caller still needs wiring to show its status.